Turning a number read from text into a 32-bit integer takes a boolean out-parameter. Every caller in this file then wraps the result in an optional by hand, through two `numberOf` overloads that do little more than repeat that conversion. The rounding helper should report "does not fit" directly, as an empty result, so callers can use it as is. The file should lose its redundant wrappers, and the name of the ASCII fast path should say what it is for. Parsing results must not change: the same numbers, the same rejections of values that do not fit.

Right now `roundToInt32` takes a `bool *ok` and returns a `qint32`. The QString overload of `numberOf` exists only to call `LeadingNumber`, check `ok`, and build a `std::optional`. The QByteArrayView overload does the same in its fallback path after its plain-digit fast path. `recordNumber` uses both overloads, and `parseAddress` uses the QString one. With `roundToInt32` changing in the shared header to return `std::optional<qint32>`, with nothing meaning "does not fit or is not a number", the QString overload has nothing left to do. I drop it and call `roundToInt32(LeadingNumber(...))` directly in `parseAddress` and in the non-ASCII branch of `recordNumber`.

The byte overload keeps its own body, because the fast path for a field of plain digits still matters. That path either accepts the value when it is no more than `std::numeric_limits<qint32>::max()` or returns nothing. I rename it `asciiFieldNumber`. With the QString twin gone, a generic `numberOf` name would hide the fact that it only handles ASCII record fields. Its last fallback becomes a plain return of `roundToInt32(LeadingNumber(asciiText))`. The fast path and the zero case for a field of blanks stay as they are.

Behaviour should be unchanged, so tests should pin it down as before. A query address whose zone, net or node overflows 32 bits still makes `parseAddress` give nothing. A part with no leading number still reads as 0. Record fields of plain digits at and just past the qint32 maximum should be accepted and rejected respectively. Non-ASCII fields still go through upper-case decoding. Halves should round to even via the fallback path. Other callers of `roundToInt32` elsewhere in the project probably still pass a `bool*`, and they need a look when the header changes.